Today the look-ahead player always plays as if it already knows the roster's weights, meaning how often each enemy picks each action. A player meeting an enemy for the first time has no such knowledge. I want the simulator to also model that first meeting, where the player treats every affordable action as equally likely. The existing results must stay exactly as they are by default, so past numbers remain comparable.

At present LookaheadPolicy reads the roster's weights when it weighs what an enemy might do next, and no setting changes that. I plan a Knowledge enum in the policy header with two values, Veteran and Newcomer. Policy gets a virtual Know method that is set once before the first battle, and a policy that reads no weights ignores it. Its default does nothing, so greedy and the other policies need no change. RunOptions carries a Knows field that defaults to Veteran. I'd rather have this than a separate policy name, because the knowledge is a property of the player's information, not of its strategy, and the command line can then reject it where it doesn't apply.

The test has to pin down two things. The first is that the default is untouched. A LookaheadPolicy that is never told anything, and one told Veteran, must both reproduce the exact tallies the simulator printed before. Those are 291 wins in 1350 turns against enemy index 6, and 176 wins in 1588 turns against index 9, with an even 25/25/25/25 build over 300 runs seeded by SeedsOfRun(1, 1, i). The second is that a Newcomer actually plays differently.

I won't demand a difference for every enemy, since uniform guesses could, by chance, produce the same choices against one of them. Instead I count the cases that differ and require at least one. An edge case worth noting is that the uniform guess also includes ending the battle as an equally likely outcome, alongside the affordable actions.